A title unit's chapter count comes straight from the table's search pointers and end address. A corrupt end address far beyond the table can make one title claim about a billion chapters. Reading should refuse a title with more chapters than a title can hold, not try to attach them all.

Today TTU::AttachElements works out the next offset. For the last unit that is the table end plus one; otherwise it is the following TTU_SA. If that offset is past the start, it sets parts to (next - start) / 4 and hands that to AttachVector. The only guard is the order check, which keeps a wrapped-around count out. Nothing limits the size, so an end address like 0xFFFFFFF0 yields a huge count, and the cast to uint32 hides nothing. The vector is then sized to match.

I will add a per-title limit next to kMaxTitles on VTS_PTT_SRPT: kMaxParts, set to 999. I will keep the count in uint64_t until it is checked, and throw through ThrowValueTooLarge, as the title limit probably does, instead of clamping, since a silent clamp would hide corrupt data. The header comment should mention the refusal. The test should set the end address to 0xFFFFFFF0 with two units and expect the last unit's Attach to throw std::runtime_error, while the first unit still attaches.